The settings window's MCP pane reads its recent audit log and resets everything to defaults through callbacks that the host has to wire up by hand. It should talk directly to the MCP inbox watcher and show the entries from the watcher's own audit file. That way the pane reflects what agents actually changed, with no parallel audit type to keep in sync.

Today the pane gets its data from two std::function hooks on the context, recentAudit and resetAllToDefaults. The entries are a settings-side SettingsAuditEntry, and auditLine in SettingsLines formats them. The MCP side already has its own audit entry written to mcp/audit.jsonl, so there are two shapes for the same record. The watcher is probably the real owner of both operations. I will give the context a pointer to the MCPInboxWatcher, have loadAudit call recentAudit(SettingsView::auditLimit) on it, and have resetAll call resetAllToDefaults with a callback that reloads the list. With no watcher, the list stays empty.

In this header, auditLine switches to MCPAuditEntry and includes MCP/MCPAuditEntry.hpp. Its output format is unchanged. SettingsView's accessor, setter and member switch types too. The tests should write real audit.jsonl lines and check that each appearance of the pane reloads them. They should also keep the existing per-kind auditLine cases, now built from MCPAuditEntry.